The program deletion helper for the program console takes the whole application services object, even though deleting only needs the meter task and message reporting. This hides what it really depends on and makes it hard to build or test alone. It should take only what it uses.

Right now ProgramDeletion holds a reference to the full Services bundle. DeleteInMeter gets that bundle only to build a MeterTask and to report failures through services.ui. Sibling classes like ProgramCopy and ProgramSave are being moved to take a TaskServices value. So deletion should do the same: its constructor takes TaskServices by value and stores a copy, not a reference to Services. I probably don't need to keep a reference here, because TaskServices looks like a small bundle of references that is cheap to copy. That is an inference, and it still needs a check. DeleteInMeter should take it by const reference, since MeterTask and ReportProgramMessage only read it.

The header swaps its forward declaration of Services for an include of TaskServices. It has to be an include, because a member held by value needs the full type. The source file needs Ui.h and CUsrDefProg.h added and Services.h dropped. Callers that build ProgramDeletion, likely the console, must now pass a TaskServices. A test should pin down three things. It should build ProgramDeletion with only task services. It should check that a declined confirmation tries nothing. It should check that a failed deletion in the meter reports the given failure message.